The helper base that owns the memory stream for TnxRequestWriter and TnxReplyReader is named OwnedMemoryStream. That breaks the Tnx prefix every other type here carries, so it reads like a foreign or generic type. It should be renamed to follow the convention, with no change in behaviour.

Both classes privately inherit a small struct in the detail namespace. The struct holds a unique_ptr to TnxMemoryStream and is listed before TnxWriter or TnxReader so the stream exists before the writer or reader base is built. The constructors call SetStream(stream.get()) or stream->SetPosition(0) on it. The only problem is the bare OwnedMemoryStream name. It is out of step with the rest of the API, and a generic name in a shared header invites clashes or confusion. I'll rename it TnxOwnedMemoryStream in place.

Turning it into a member would break the base-before-base ordering that keeps the stream alive for the TnxWriter/TnxReader base. Renaming keeps the layout and initialization order exactly as they are. Both the header declarations and the two mem-initializer lists in this file must change together. Any other reference to the old name elsewhere in the project still needs a look. No behaviour changes, so the existing writer and reader round-trip tests are probably enough. A clean build would show whether anything still refers to the old name.